In a recipe's hop grid, the form column (Pellet, Plug, Leaf) only behaves properly when the form is picked from its list. If the user types the form instead, the row can disagree with itself. A name in other letter case or with stray blanks is not tidied, and a typed number may be shown as a name while the stored form and the computed bitterness follow something else. Text that names no form is not refused. A typed form should count exactly as the same form picked from the list, and any other text should be refused with a clear message.

Today the form column has no case in `ValidateHopCell`, so any text passes validation. All the work happens afterwards in `HopFollowUp`. There the index comes only from `change.Choice`, which is the list pick. The typed text is looked at only to see whether it is a number within the range of `HopFormNames`, and if so it is swapped for that form's name. The index is never updated from it. So typing "1" can show "Plug" while the cell data and `RecalcHopRow` use whatever `Choice` held. Typing "plug " or "LEAF" changes nothing at all, because names are never matched against the text.

The fix is to work out which form a text names from one rule, and use that rule in both places. A small helper, `TypedHopForm`, trims the text. If the text is an integer, it matches that integer against the index. Otherwise it compares the text against each entry of `HopFormNames` without regard to case. It returns -1 when nothing matches. I keep it beside `RecalcHopRow` and make it read `doc.HopFormNames` rather than a fixed list, so the names and their order have one source.

In `ValidateHopCell`, a new `HopFormCol` case refuses an unmatched text with "Please enter a valid hop form (Pellet, Plug, or Leaf)". When `Store` is set, it writes the index into the cell data. In `HopFollowUp`, the cell's text now takes priority and `change.Choice` is only the fallback. When a form is found, the row is rewritten with the canonical name before the data is stored and the row recalculated, so the shown text, the stored index and the bitterness cannot drift apart.

One edge case is a negative or out-of-range number such as "3" or "-1". It matches no index, so it is refused rather than clamped. Another is a pick from the list: its text is already a canonical name, so it resolves to the same index that `Choice` would give. Confirming the text the row already shows must also work.

The test builds two rows with the same alpha acid, amount and time, and a set total volume and boil gravity so that the bitterness column is filled. It picks each form on one row and types a variant on the other: the shown name, trailing and leading blanks, upper case, and the number "0". For each it checks the shown name, the stored index, and that both rows give the same bitterness. Then "Cone" must raise the refusal with title "Invalid Entry". After `CancelEdit`, the row must still read Pellet with index 0.